The list file writer drops the result of each line it writes, so the code reads as if write errors were ignored, and it probably draws a discarded-result warning. A line the file refuses should still fail the save with a reason, and the code should say so plainly.

Today the writeLine lambda calls out.write on the ANSI-converted text plus "\r\n" and drops what it returns. The header line and every line from passes go through it. Only afterwards is out.commit() checked, and that check is where a failure turns into an error. Handling the failure at commit is reasonable, since commit has to fail anyway if the file is incomplete. But a bare, silently dropped return value looks like an oversight. If OutputFile::write is marked nodiscard, it probably also warns.

I could check every write and throw at once, but that would copy the error path that commit already owns and spread it across the lambda. Instead I keep the single check at commit, cast the write result to void on purpose, and add a comment saying a refused line fails the commit, which reports why. That rests on OutputFile remembering a failed write so that commit returns false with an errorString, which I still need to confirm. A test should pin down that a write failure partway through makes commit fail and leaves no partial list file.